Today the only way to read a frame's payload bit by bit is through the stream object that also owns the byte source, so a frame whose bytes are already in memory cannot be parsed or decoded without standing up a full stream around it. The stream should stop owning the bit-level reading, so a frame payload can be read the same way whether it came from a file or from a buffer. Decoded output must not change. The decoder's types should also live in the project namespace, and internal warning texts should not end in a stray newline.

Right now CBitStream does everything. LoadFrame reads the payload into m_dwBuffer viewed as bytes and zeroes the rest up to the spare word, so a read into the last partial word gives the same bits on every run. It then reads each word from big-endian order with the file-local FromBigEndian, sets m_nLoaded to the byte count and resets m_nWord and m_nBitOffset. GetBits, PeekBitsAt, HoldsBits and MoveToBit in the header all work on that private buffer. ReadWord uses the same helper. Because of this, CFrameHeader::ReadFrame has to pull the CRC word through stream.GetBits, and there is no way to start a frame from a payload that did not come through the stream.

I'll move the buffer and cursor into a separate reader class, held as m_Reader. LoadFrame keeps its size guard against kBufferBytes, which now takes its value from the reader's maximum. It reads straight into the reader's byte storage and then hands over the byte count, and the reader does the zero fill and the word conversion. I could leave forwarding methods on CBitStream, but then frame-header code would still need a stream. So the stream exposes Reader(), and RewindPayload just rewinds the reader. CFrameHeader gets a StartFrame that takes a reader, and its free-format length search takes a byte span instead of peeking the stream. ReadWord switches to a shared big-endian helper, which probably comes in with the reader header. I also drop the trailing newline from the framelength warning and wrap the file in namespace corvina.

Every caller of the old bit methods has to move to Reader(); I still need to find them all. The caller_hooks include path changes too. The details that matter are a payload length that is not a multiple of four, reads that run past the loaded bytes and must give 0, and a reload after a short frame, which must not leak stale bytes. Tests should check that decoded output is unchanged, that GetBits returns 0 past the end, and that a partial last word reads as zero-padded.